The command-line tool mishandles file names and standard streams at the edges. A file whose name is not valid UTF-8 gets read or written under a look-alike name that contains a replacement mark, not under its real bytes. That applies to the source, -o, --output-dir and the default output name. Outputs like /dev/stdout, /proc/self/fd/1, or links to them are treated as ordinary files that can be replaced. /dev/stdin is accepted as a password file even when the data also comes from standard input. A standard stream the tool starts without can be silently taken over by a file it opens. A password read from a pipe may consume more than its first line. All of these should behave predictably and say clearly when they refuse.

Right now the run goes through Qt's path handling: outputKey uses QFileInfo::canonicalFilePath and QDir::cleanPath, outputFor joins with QDir::filePath, and run checks the output folder with QFileInfo::isDir. Qt decodes names into QString, so a name containing a byte like 0xE9 that is not UTF-8 comes back with U+FFFD in it. Encoding it again gives a different file, the "caf\xef\xbf\xbd" look-alike. The only way to get exact bytes is to work with system calls and a decode/encode pair that round-trips, so I'm routing stat, canonicalisation and the folder join through the byte-preserving name helpers. I'm not trying to coax QFileInfo into accepting the names. The bookmark list is stored as text, so a name like this can't be kept there and must be refused with its own message, leaving the list file untouched.

For outputs, "-" already means standard output through checkStandardOutput. /dev/stdout, /dev/fd/1, /proc/self/fd/N and links to them should go the same way. When the tool owns the descriptor the path names, the job gets an outputFd and is written through it, with or without --force. The link must survive. The descriptor path has to be resolved for /proc/1/fd/1 too: it belongs to another process and is refused as "an open descriptor, not a file". /dev/stdin as an output is refused outright. As a --password-file with a "-" source it collides with the data and needs the same refusal --password-stdin already gets, worded for a file.

Closed standard streams are a quieter trap. If the tool starts with fd 0 or 1 closed, the next open() returns that number and a later write to "standard output" lands in a data file. Where the run needs the stream, it has to fail at once with "Standard input is closed…" or "Standard output is closed…". --version counts, since it writes to stdout. Where the run doesn't need the stream, it continues normally, and the files it opens must not take those slots.

Password reading from a pipe must stop after the first line, for --password-stdin, --password-file /dev/stdin and /dev/fd/0 alike, so that a following `cat` still sees the rest. That probably means reading byte by byte on a non-seekable descriptor rather than through a buffered device.

For the tests, the launch helper in this file needs two new capabilities: passing arguments as raw bytes, and starting with chosen descriptors closed. QProcess takes a QStringList, so the raw case builds its argv before starting and calls execv from the child modifier after setsid, with _exit(127) if execv fails. The vector is built up front because only system calls belong in the child. The closed descriptors are closed in the same modifier. Input is not written when stdin is closed. Comparing results needs a byte-level directory listing through opendir/readdir, and cleanup goes through bash because Qt can't remove what it can't name.

The test should confirm that each route writes exactly the expected new file and nothing else, including no change to the look-alike. It should confirm that the bookmark refusals exit 3 with the message and no list file. It also needs the closed-stream rows with their exit codes and exact stderr, the pipe case leaving "what follows\n" for cat, and the descriptor outputs arriving on stdout or stderr while the folder state stays unchanged.